The unit-variant value inside a one-key map (null, or an empty object) is parsed by hand in several places. The XGBoost transform reader and the boosting-mode reader each have their own copy, and they disagree on error wording. Mode readers are also set up with loose string arguments. Unit values should be parsed in one place with one error text, and each model's mode should be described once.

Today read_transform resolves the variant key and then accepts either null or an empty object as the body. It rejects any other kind with invalid_type("unit") and a non-empty object with "invalid type: map, expected unit", reported at the object's offset. The gb-mode reader has its own read_unit_value helper that does the same job but says "unit variant". read_xgboost_record hands read_boost_fields a bare "XGBMode" string, while read_gb_mode's other caller passes a type name plus an expected-text override. Nothing captures per-model choices such as whether surplus positional elements are counted "in sequence". Until now that was inferred from whether the override differed from the default.

I am moving unit-value parsing onto JsonReader as read_unit_value. It keeps the messages and offsets this file already uses, so the transform reader's behaviour should not change. I am also having the mode readers take a GBModeForm constant, passing kXGBModeForm here. read_boost_fields probably needs its signature updated to accept the form, and the mode readers elsewhere will now report "unit" where they used to say "unit variant", which needs a check against expected error texts. Tests should pin down that a null body, {} and a non-empty object ({"a":1}) for "transform" give success, success, and the map error at the right offset. A second key after the variant should still be rejected, and XGBoost mode errors should keep their wording.